Across setup, product facts such as the built-in language "Russian" and file names like koralink.exe and kluninst.exe are repeated as literals, and the code hand-joins paths with "\\" in many places. In this config reader, change both to use one shared source, so the facts cannot drift apart.

Today SetupConfig::MediumFile builds a medium file's path by concatenating SourceDir, a literal backslash and the name. ReadSetupConfig falls back to the literal "Russian" when the setup profile has no Language key. The header default for DefaultLanguage and the product ini writer repeat the same word on their own. The install code repeats the program and uninstaller names too, and keeps its own small Join helper.

I'll have MediumFile use the shared text::JoinPath. The Language fallback will use product::kBuiltInLanguage, and the config header's member default will use the same constant, so the two fallbacks stay in step. Keeping local helpers or literals would leave copies that can disagree. SourceDir is documented as having no trailing backslash. I still need to look at how JoinPath treats an empty folder or an existing trailing separator, so that MediumFile keeps giving SourceDir + "\\" + name for the usual input. A test should pin down that path for a plain folder and name. It should also check that a profile with no Language key yields the built-in language.